When a form is minimised and later restored, the keyboard does not reliably land where the user expects. Three cases need to work. The first is leaving the application while the main form is minimised and coming back through the desktop, whether the desktop restores the form before activating it or after. The second is closing nested modal dialogs one after another over a minimised main form. The third is the program choosing a different field while the form is minimised. In each case, after the restore, typing should go into the field the form considers active. Keys typed while the form is still minimised should not reach its fields.

The modal test suite already covers a main form restored from the desktop underneath a dialog. It does not cover a minimised main form whose keyboard focus has to come back correctly. The helpers are ShowMainFormWithField, ChangeStateByDesktop, driver.ActivateWindow, driver.DeactivateApplication and ExpectTheKeysInTheMainForm. With them I can reproduce what a window manager does. It changes the state and the activation as separate events, and the order between them is not fixed.

The likely weakness is in where focus gets restored. It is probably tied to one specific event, either the activation or the state change back to normal. If the form is activated while it is still minimised, the focus attempt happens on a hidden window and fails. The later restore then never repeats it. The reverse order can fail in the mirror way. The fix should make both orderings converge: the form should remember its intended active control, and that control should get the real focus once the form is both normal and active, whichever of the two events arrives last. I prefer this to special-casing one event order, because the desktop is free to use either.

The nested dialog case adds a second trap. When the inner dialog closes, the keys have to go back to the outer dialog, not to the main form that owns both of them. When the outer dialog closes, the main form is still minimised. It must not take the keys yet, but it must keep its field as the target for when it is restored. A key typed at that moment has to leave main.field empty. After the restore and activation, the field has to receive input. The outer dialog's button OnClick calls firstField.SetFocus after second.ShowModal returns. The test then checks that a key typed afterwards lands in firstField.

The third case is SetActiveControl called while the form is minimised. That call should only record the new target. It should not try to give a minimised window the real keyboard focus, and a key typed in that state must not reach the field. After the restore, the newly chosen field should have focus and receive typing, and the original field should get nothing. This means the stored active control has to win over whatever the form had focused before it was minimised.

For the tests, the first one loops over both orderings. It uses SCOPED_TRACE so a failure names the ordering, and it resets the main form at the end of each pass. It asserts the intermediate states: minimised, no active window after deactivation, and normal after the restore. That way a failure points at focus, not at the test setup. The timers in the nested test are spaced out so each step happens in turn. The 150 ms fallback cancels the second dialog if the click never closes it, so the test cannot hang.

Besides the tests, the focus-restore code in the form and application activation path needs a look. Most likely it has to defer handing out focus while the form is minimised and apply it on the later of restore and activation. It also needs to make sure that a modal dialog closing gives focus back to the window directly behind it.